Several forms repeat the same setup by hand: the fixed-frame window flags, the dictionary file-dialog filter and suffix, a private little lambda for building named menu actions, and lambdas that only forward a signal to a member. The copies are already drifting, so a change to how dictionary dialogs or fixed windows behave has to be made in many places. I want this form to use the project's common setup for these, with the same look and behaviour as today. That means the same menu texts, object names, handlers, dialog filter and window size.

Right now the TForm15 constructor fills in SaveDialog1 by hand. It sets the filter to "Slovníky|*.slv" and the default suffix to "slv", and leaves the title unset. It also sets the window flags itself: Qt::Window plus the title, system-menu, minimize and close hints. It then fixes the client size at 523×367 and centres the window. buildControls wires the five BitBtn buttons through lambdas that just call BitBtn1Click through BitBtn5Click. buildMenu declares a local `item` lambda that adds an action, sets its object name from a Latin-1 name and connects it to a member handler.

TForm2, TForm6 and TForm9 have their own copies of the same pieces, and the copies are not identical. TForm2's menu lambda takes an optional shortcut. TForm15's does not. Any fix to one copy has to be repeated in the others. So I am moving all of these forms onto shared helpers in the same step. The dictionary dialogs go through one factory, dictionaryFileDialog, which takes a title and an optional filter. Menu actions go through menuItem, which takes the menu, object name, text, receiver, handler and an optional key. The frame goes through setFrame(Frame::Fixed). I could keep the per-form lambdas and only tidy them, but that keeps the duplication, which is the actual problem.

The details I have to keep are the small textual ones. TForm15's save dialog had no title, so I pass an empty title. The helper's default filter has to be exactly "Slovníky|*.slv" with suffix "slv". TForm2's open dialog relies on that same default too. TForm2's save dialog ("Slovník|*.slv") and TForm9's ("Slovniky|*.slv") use different spellings. They pass their own filter so nothing a user sees changes. setFrame(Frame::Fixed) has to produce the same flag set the forms used to write out, including the minimize and close buttons. setFixedClientSize stays after it, because changing window flags can reset geometry. Every action must keep its object name, such as "Nastslovnksanglickouslovnzsobou1" and "Uloitnovslovnk1", because other code may probably look actions up by those names. In TForm15 the handlers stay BitBtn2Click through BitBtn5Click, and the Zavt1 action still connects straight to BitBtn1Click.

For the signal wiring I am replacing the forwarding lambdas with plain member-function pointers. QPushButton::clicked passes a bool, and Qt drops extra arguments when the slot takes none, so BitBtn1Click and the others still fit. The same holds for QAction::triggered into the menu handlers. In TForm2, QTableView::doubleClicked passes a QModelIndex, which is dropped because btupravClick takes no arguments. In TForm6, QTimer::timeout goes into Timer1Timer. The receiver stays `this` in every case, so disconnection on destruction works as before.

One edge case is the shortcut. TForm2's old lambda always called setShortcut with a default-constructed QKeySequence. TForm15's never touched the shortcut at all. The shared helper needs to treat an empty key as "no shortcut", so both cases end up the same and F8/F9 still reach TForm2's Sloucit and Prevest. TForm6 and TForm9 also move their label-pair rows onto a shared caption/value builder. TForm6 passes its old label names and the dash placeholder through to it. TForm9 used to build these rows with testwindows::infoRow and now uses the same builder. Whether infoRow is still used anywhere needs a look.

A test should open TForm15 and check four things. The window flags must equal the old explicit set. The client size must be 523×367. The save dialog must have an empty title, filter "Slovníky|*.slv" and suffix "slv". Each named action must exist with its Czech text and call its handler when triggered, and each BitBtn click must reach its handler. Similar checks on TForm2 should cover the two different filter strings and the F8/F9 shortcuts.